A fatal error whose message carries outside text, such as a path with a newline in it, currently ends up in the log as several lines. The continuation can look like a separate record, for example "ERROR [tessaly] forged". The panic record should stay on a single line, with control characters shown escaped, so that the log can be trusted and parsed one record per line.

Right now the fatal-error hook writes the panic record as "thread 'main' panicked at '<message>': <location>". The message goes in verbatim. Messages are often built from text we don't control, like device paths or OS error strings, so an embedded "\nERROR [tessaly] …" splits the entry. The tail then reads like its own ERROR line. The logging side now gets an escaping routine, support::log::escaped, which turns \n, \r, \t, other control bytes and the Unicode line separators into visible escapes. I want the hook to escape the message on the same principle instead of stripping or truncating it. That way nothing is lost, and the output matches how port names and OS messages are escaped elsewhere.

The test raises a fatal error on the UI thread with a message containing a newline followed by a fake ERROR header. It checks three things: the exit code is still FATAL_EXIT_CODE, exactly one record is logged, and that record's first line starts with the panic prefix followed by the escaped message ("thread 'main' panicked at 'Couldn't open /media/x\\nERROR … forged': "). It also checks that "\nERROR" appears nowhere in the record. The check only looks at the first line because the record probably keeps real newlines later, for instance in a backtrace, and only the message part must not forge a new record.